The rotctld bridge accepts a tracking program from any address that can reach its port, and its command line offers no way to limit that. Users want an `--allow` option that takes a comma-separated list of addresses and networks, for example "127.0.0.1, 10.0.0.0/8". A client outside the list should be closed immediately. Nothing it sends should reach the controller, and it should get no reply. The journal should name the refused address once, not once per reconnect. Allowed clients must keep working exactly as they do now.

Right now the test helper `Client` always connects to the bridge from whatever local address the system picks, so on loopback every test client appears as 127.0.0.1. Nothing in the existing tests covers who may connect, because the bridge has no such restriction. As I read it, the bridge serves every accepted socket and passes its commands to the controller. The new behaviour lives in the command-line parsing, the settings and the accept path. That code still needs a look while I write it. What I need here is a test that can stand in for a stranger.

To get a second address without real networking, I give `Client` an optional source address and bind the socket to it before connecting. 127.0.0.2 is a loopback address, so the connection stays on the machine but arrives from an address that is not 127.0.0.1. Binding to 127.0.0.2 probably only works where the whole 127/8 range is routed to loopback, so I should check how the test runs on other platforms. The default argument is a null `QHostAddress`, which keeps every existing caller unchanged.

I build the settings through `rotctld::ParseCommandLine` rather than filling `BridgeSettings` by hand. That way the test also covers the real option text: a list with a space after the comma, and a CIDR entry next to a plain address. I check that the outcome is `Run`, then set `listenPort` to 0 so the test gets a free port, and read that port back from `serverPort()`.

The outsider sends a position command and a query before the bridge closes it. The test has to pin down several things. The peer closes the socket, and nothing comes back at all. The outsider connects twice. `JournalCapture` then finds exactly one line containing "client 127.0.0.2 refused, not in --allow". It also finds exactly one line containing "client 127.0.0.2" at all, so the refused client does not get an ordinary connect or disconnect line as well. The wording of that message has to match what the bridge writes.

After that, a normal client from 127.0.0.1 asks for the position and quits. It must get "10.00\n20.00\n" back. The controller's request list must be exactly `{"?"}`. That shows the outsider's `P 200 60` and `p` never reached the controller, and that the allow list does not get in the way of a listed address. I also add the new slot to the private slots list and include the journal-capture and command-line headers.